The identity test for the board connection builds its fake board on raw termios: it keeps speeds as termios constants such as B115200 or B9600, and reads the line speed with tcgetattr and cfgetospeed. The rest of the test, and the code under test, talk about speed as a plain baud number (--baud, portBaud). So the test mixes two ways of writing a speed and knows platform details the connection code keeps behind the serial port layer. I want the test written in plain baud numbers and reading speed the way the project does, with exactly the same cases and expectations.

Today SpeedBoard takes a speed_t. Its reader thread reads from the pty master. After each read it calls tcgetattr on the master fd and compares cfgetospeed with the stored speed_t. If the speeds differ, it appends a '~' to the current line, once per garbled run, and skips the bytes. The case table gives each fake board a termios constant (B115200, B9600, B4800). Next to it sit int columns for --baud and for the port's speed afterwards. Three rows say "9600" in two different notations, which is awkward to read and easy to get wrong.

The cleaner way is to let the fake board ask the project's serial port layer for the baud as an int. That is serialGetBaud from platform/serial_port.h. Then SpeedBoard stores an int baud_, the table column becomes boardBaud with plain numbers, and the termios include goes away. Two other options were on the table. I could keep termios and convert constants by hand in the test, but that duplicates the mapping the serial layer already owns. I could compare speed_t values against a converted int, but that keeps the platform type in the test's interface for no gain.

The edge cases are about the helper's mapping. Reading the speed on the master fd has to reflect what the connection set on the slave side, as cfgetospeed did before. The helper is called with masterFd(), so it has to work on any terminal fd, not just one it opened itself. More importantly, it must translate every speed the cases use: 115200, 9600 and 4800. Suppose 4800 were unknown and the helper returned some sentinel. Then "board at 4800: no default speed" would still end with found false, but because the board never matches any speed, not because the connection tried only its defaults. I need to check what the helper returns for an unmapped speed, and make sure 4800 is mapped, so the case fails for the right reason.

Nothing else in the file should need to change. The connection setup, identityWaitMs, the captured heard_ lines and the portBaud check all stay as they are. The other headers (grp.h, poll.h, sys/stat.h, unistd.h) are still used by the permission test and the read loop, so only the termios include goes.

The test should keep pinning down the same behaviour. A board at 115200 is found on the first try with only "conf" heard. A board at 9600 is found on a second try after a line end, so it hears "~" then "conf". An explicit --baud 9600 goes straight to "conf". --baud 115200 against a 9600 board finds nothing and leaves the port at 115200. A 4800 board is not found and the port ends at 9600. --model names the board without sending anything. All of these must hold unchanged with the baud read through the serial layer.